The case-sensitive path of findBytes is slow when it searches large buffers for a byte pattern, and searches over big data feel sluggish because of it. Exact-case searches should run noticeably faster. The results must not change: the same first-match offset, or -1 when there is no match.

Today, once findBytes has clamped `from` to at least 0 and found it does not pass `last`, the matchCase branch returns haystack.indexOf(needle, from). That call carries most exact-case searches, and on large haystacks it is probably much slower than it could be. The comment I plan to leave says glibc's memmem is several times faster than a byte loop, so I want to call memmem directly on the range from haystack.data() + from, with length haystack.size() - from. When it returns a pointer, I turn that into an offset by subtracting haystack.data(). When it returns null, the result is -1. I need <cstring> for this. The case-insensitive path through the uchar pointers stays as it is.

I still need to check the edge cases. An empty needle should give `from`, as before, which depends on how `n` and `last` are set up earlier. I also have to confirm memmem is available on every target platform, since it is a GNU/BSD extension and not standard C++. Tests should compare memmem results with indexOf at the start and the end of the buffer, for a match that overlaps `last`, for a missing needle, and for a needle of a single byte.